Token carries a lexicon-entry pointer that only the tagger fills in while giving initial tags, which ties the general token type to tagger state. That field is going away. The contextual rule pass must still see each word's lexicon entry, and known and unknown words must tag as they do today.

Each Slot now holds a plain `entry` filled when the slots are built, probably copied from the token's stored entry. Only `key`, the pool's copy of the word, is looked up on first use, guarded by one `resolved` flag. With the entry gone from Token, the slot has to get it from the lexicon itself. Looking up every slot up front would be wasteful, because most rule tests compare tags and never need an entry. So I'll make `entry` mutable and resolve it on demand through a const accessor, the same way `wordKey` handles the key.

A null entry means an unknown word, so null cannot also mean "not looked up yet". Key and entry are independent lookups, one in the pool and one in the lexicon, so I'll replace `resolved` with `keyResolved` and `entryResolved`. Every reader of `slots_[i].entry` must switch to the accessor. Slot construction must clear both flags. The code that used to set `token->entry` needs a look. A test should cover a known word, an unknown word (null entry), and an empty word, and check that rules that depend on entries fire as before.